The illustration on page 12 (two curved coloured bands, red above blue) is drawn partly over the page's text, so some words are covered. The bands should sit entirely within the figure's own area, clear of every text line, with the same look.

In ilu012, band takes an offset dy and places the arc centre at inner + dy + 1.6. That means the value passed in has no direct geometric meaning, and the bands' real extent is hard to see. With dy of -6.1 and -3.4, the red band's outer edge probably rises well above the figure into the text area that TextTop puts above it. I'll make the parameter the outer arc's top y, topY, and put the centre at topY + outer. The numbers then say where each band starts. I'll place red at -2.8 and blue at -0.1, keeping their 2.7 spacing. I'll also resize the figure to 7.5 by 5.8 so it fits the narrower, taller shape. The inner radius, outer radius and 44° span stay the same.

To pin this down, a test should render every page's metafile with its text records removed, then count non-white pixels inside each text box. Each box is shrunk slightly so an edge that only touches a line doesn't count. A few stray pixels are allowed, but nothing more.